When a WebView script evaluates to a whole number, the result's integer width depends on how the number is read. Small values may come back as a 32-bit int even when a test expects 64-bit. The evaluation test should accept whole numbers of either integer width while still checking the value. This lets results from the engine's JSON be read through the project's strict JSON reader.

Today readEvaluation turns the engine's jsc_value_to_json output into a var with parseJson, and it falls back to an empty var if that fails. I am switching it to readStrictJson and taking its value. The engine writes standard JSON, so a reading error there only means the value has no JSON form. The strict reader probably gives whole numbers as int when they fit in 32 bits and as int64 otherwise. That would break the test in GivesParsedValuesAndErrors, which checks hasSameTypeAs against the expected value. Any expected int64 that happens to be small would fail even though the values match.

I could make every expected case use the exact width the reader picks. That ties the test to a detail of the reader that nobody relies on. Instead I relax only the type check. When c.expected is int64, either isInt or isInt64 passes. Every other kind still needs the same type. The test keeps asserting an empty error and value equality with EXPECT_EQ, and that is what pins down correctness. I still need to check that var compares an int and an int64 of the same value as equal.